The updater's fetches of small texts (the update list, its signature, root statements, endorsements, block indexes) can currently grow up to the engine's global body cap, which is sized for much larger transfers. A misbehaving or hostile server could make the updater hold far more memory than any of these texts needs. Callers should be able to fix a per-request body limit. A fetch that goes past its limit should fail the way an oversized body already fails. Existing callers that pass cookies should behave as before.

Today GetDataAsync::write appends each chunk to body_ and returns 0 once the body would pass HTTPContext::MaxBodySize. Returning 0 makes curl abort with a write error. That cap is the same for every request, so a fetch that expects a few kilobytes may still buffer up to the global maximum. The cap has to become a per-request value. I am putting a maxBodySize field on Request with SIZE_MAX as its default, so nothing changes for anyone who leaves it alone. The GetDataAsync constructor stores std::min of that field and HTTPContext::MaxBodySize in a const member, which means the global cap still holds when a caller asks for more. write then compares against the member. The comparison stays "greater than", so a body exactly at the limit is accepted.

For the public entry point I am adding a getData overload that takes the limit and no cookies, rather than a defaulted trailing parameter. The updater's transport never sends cookies, and a new size_t argument next to the cookie string would be easy to mix up. Both overloads forward to a local runGet helper. The cookie overload passes SIZE_MAX, so it keeps today's behaviour. The updater's WorkflowNet::getData gains a limit argument. MnetTransport forwards it, and the test fake records it.

Tests should check that a body over the limit ends in the same failure code as the global cap, that a body exactly at the limit succeeds, and that a limit above MaxBodySize is still clamped. On the workflow side, the fake net's recorded limits should show each fetch asking for the right bound.